Copying a drawing pass from a 32-bit compatible bitmap to its window is slower than it needs to be, and so is creating a new bitmap. Every plain 32-bit blit masks the top byte of each pixel one word at a time, even when the source is a bitmap only the portable layer ever writes, whose top bytes are already zero. New surface bitmaps are also filled one pixel at a time, even when they are black. These copies and fills should run at memory-copy speed. Pixels read back must not change: top bytes a caller writes into a DIB section must still come out as zero.

Today TransferRows takes a special path when both sides are plain 32-bit RGB. Between two bitmaps it loads each word, masks it with 0x00FFFFFF and stores it. Within one bitmap it memmoves the row and then masks it in a second pass. The mask is there because a DIB section's bits belong to the caller, who can put anything in the top byte. A compatible bitmap, or a window's client area, only ever gets pixels from PixelFromColor or from a masked transfer, so its top bytes are already zero. Masking those pixels again wastes time, and the biggest copy of all, each drawing pass to its window, pays that cost every frame.

My plan is to record on PixelRows whether a 32-bit source is known to have clear top bytes. RowsOf sets it from !bitmap.isDibSection. The field defaults to false, so any other way of building PixelRows keeps masking unless someone opts in on purpose. In the plain-RGB branch a clean source is moved with memmove, row by row. Using memmove, not memcpy, covers both cases: a copy between two bitmaps and a copy within one bitmap where a row overlaps itself. The row size, four bytes times the column count, is computed once and shared with the existing same-bitmap path. A DIB-section source keeps the masked path, so its top bytes still get stripped when they land in a compatible bitmap. That is what keeps the flag true for the target afterwards. I also need to check that nothing else writes raw words into a compatible bitmap without masking, such as SetDIBits or a pixel setter. If something does, the flag would lie.

For new surface bitmaps, NewSurfaceBitmap fills with std::fill, which at -O2 stores one pixel per instruction. A black bitmap can ask NewBlock for BlockContents::Zeros instead of Undefined and skip the fill entirely. Any other colour goes through a shared FillPixels helper in the Surface header. It seeds up to 16 pixels by hand, then keeps doubling the filled run with memcpy, copying min(filled, count − filled) each time so it never writes past the end. The same helper should replace std::fill in the Surface row fill, so backgrounds and rectangles speed up too.

Edge cases matter for FillPixels: a count of zero, counts below the seed size, counts right at a power-of-two boundary and just past one, and long counts. A test should surround the run with guard words and check for every length that the run holds exactly count pixels and both guards survive.

For the blit change, a test should write 0xAB into the top bytes of a 32-bit top-down section. It then blits section to first compatible bitmap, first to second, and second onto itself shifted one column to the right. Reading the result back with GetDIBits, every pixel should equal its left neighbour from the section with the top byte cleared, and column 0 should stay where it was.